Data that the program writes (XML, SQL, INI, DANFE) must always use "." as the decimal separator. Today it can follow the process locale, which the window toolkit takes from the desktop. Under pt_BR a value like 4 comes out as "4,00". Reading decimals should accept the "." form only and reject "12,50". Error messages from the database should also be folded into one clean line for the logs.

In the database layer, NumeroComoTexto formats numbers with snprintf, using "%.0f" for whole values below 1e17 and "%.15g" otherwise. snprintf honours LC_NUMERIC, and once the window sets a comma locale those strings change. I want shared helpers in the text header, built on to_chars and from_chars, which never look at the locale. One writes exactly a given number of places, with a buffer large enough for DBL_MAX in fixed form. One writes up to 15 significant digits, matching "%.15g". One reads a whole trimmed text and accepts it only if it is a finite value with nothing left over. from_chars rejects a leading "+", so I strip one myself but still refuse "+-1". Comma, inf, nan, hex and overflow (1e999) must all return nullopt.

MensagemErro folds engine messages by hand, and it keeps blanks that come before a break. I'm moving this to UmaLinha, which turns each break and the blanks around it into one blank and trims the ends. Tests should run under a pt_BR locale and check "4.00", "1e-07", the rejection cases, and the multi-line PostgreSQL message. Other call sites that format decimals probably still need a look.